On the file (SQLite) engine, posting stock in the Z report adds up each slip's total by joining the bills and their lines a second time, after the slip's stock lines are already written. That extra pass is slow on large days. Each slip should instead be totalled from the stock lines it has just received, with the same amounts, dates and times as before. Because this changes how money is summed, we also want tests that pin down two things: each slip counts only its own lines, and the report deletes only the bills in its set and their lines.

Today, when the engine is not a server, `PostStockForBillType` inserts a slip's lines into URUNISL with one statement per depot kind. It then builds the URUNFIS row with a second aggregate over the same bill join: MAX of the bill date and time, and ROUND(SUM(discounted unit price × quantity), 2). That second pass reads all of the day's bill lines again for each slip. I want the slip to be summed from the URUNISL rows that were just inserted.

Finding those rows by slip number alone does not work, because URUNISL keeps stock lines from other days and slip numbers are only unique within a day. So I read MAX(ROWID) before the insert and sum only the rows above it. SQLite gives new rows numbers after the largest one, and the transaction holds the file, so no other writer can add rows in between. On an empty table MAX is null and converts to 0, which still selects every new row. FIYAT already holds BIRIMFIYAT*(1-INDORAN/100), so SUM(FIYAT*ADET) gives the same values as the old join. MAX(TARIH) and MAX(SAAT) over those rows give the bill date and time the lines were copied from. I also point `current` at the lines statement, so that a failed read of the row number is reported against the insert it belongs to.

The main test is `slipsAddUpOnlyTheirLines`. It seeds 20 URUNISL rows on other dates, with slip numbers 1 to 20, FIYAT 1000 and time 23:59. If the sum or the time maximum picked up any of them, the result would be plainly wrong. Bill 101 gets lines with a fractional quantity and price under its 10% discount, so the test exercises rounding. Bill 102 is moved to 13:05 so that the latest time is checked. The test checks several things. There must be eight slips. The five named slips must each equal the rounded expected value, and also ROUND(SUM(FIYAT*ADET),2) over that slip's lines on the business date. Each slip's date and time must match its lines. A slip with no lines must have a null total, no date, and no lines that day. Finally, all 20 rows from the other dates must still be there.

Empty slips are the edge case I care most about. An aggregate over no rows still produces one row, with a null sum and null maxima. So the row-number approach should keep today's behaviour of a slip row with no total. The test asserts this rather than assuming it.

I also want `rowsOutsideTheSetStay`, because the posting and deleting paths probably share assumptions about which rows belong to the set. It is data-driven over the general and department reports, and covers these cases: ADSSATIR lines whose bill key points at no bill or is null; the other department's bills 105 and 106 with their lines; those bills without lines; and those bills deleted while an orphan line for 105 remains. In every case the report must commit and leave exactly the listed bills and lines. FISARSIV must gain exactly the bills that were removed. `dayClosed` must be true exactly when no bill is left, whether or not orphan lines remain. The general report's set may cover every row in the tables, and the file engine may then clear the tables in one step. The orphan-line rows guard that case.

Both tests are registered as private slots next to the existing ones and reuse the existing helpers: SeedDay, Configure, Answer, Count, Keys, Lookup, NumberOf, AddLine. I still need to confirm that each helper behaves as these tests assume.